Imports are slow because every row goes to the agent as its own insert statement. We want rows grouped into multi-row insert statements so a database plans one statement for many rows. When a grouped statement fails, its rows are sent again one by one to find the failing row and the row count. The user should then see exactly one error: the one for that row's own statement. They should not also see the error of the grouped statement or of each retried batch.

Today `AgentBatchExecutor` gets a callback that takes the last error from `RememberingReporter`. `RememberingReporter::showError` records the message and always passes it to the inner reporter. Any error the agent reports while a batch runs reaches the user straight away. That was fine when each batch held one statement per row. Now the importer sends inserts of several rows per statement (`rowsPerStatement`) and falls back to single-row statements when one fails. With the current code, the grouped statement's error would appear first. It would name a long "values (...), (...)" statement, not the row at fault, and the row's own error would follow it.

I hand the executor the reporter itself instead of a callback. Around `executeChunk` it turns on holding, so `showError` still stores the message in `m_lastError` but does not forward it. `takeLastError` still feeds `BatchReply`, so `reply.ok` and the stop message work as before. The executor keeps the message of the most recent batch in `lastFailure`. After `runImport` returns, `run` shows that message once through `showErrorHeldBack`. Since the single-row retries run last, that message is probably the failing row's own error. If the final batch succeeds, it is empty and nothing is shown. Errors reported outside `execute`, such as while opening the destination, are not held.

`RememberingReporter` has to become public so the executor in the anonymous namespace can refer to it. Its comment should explain the holding. A test should check that a failing row leads to exactly one error reaching the reporter, naming the single-row statement, and that the imported count stops before that row.